Every call a client starts costs more heap allocations than it needs: a hash-map node for tracking, type-erased decoder and handler wrappers, and the state object itself. For clients that run many small calls, this per-call overhead matters. Starting and tracking a call should allocate as little as possible, with behaviour unchanged for cancellation, permits and handlers.

Right now ClientCore tracks each running call in an unordered_map keyed by the CallState pointer, with a shared_ptr as the value. Every insert allocates a node. untrack looks the call up, moves the shared_ptr out and erases the entry, and cancelAll copies the values under the lock. I plan to put the link inside the call itself: an intrusive doubly linked list with a head pointer and a count on the core, and a `self` shared_ptr in the link that keeps a waiting call alive. Tracking then allocates nothing. A vector or set would still allocate. untrack must write to the call's link, so its parameter loses const.

Edge cases I have to handle. untrack on a call that was never tracked, or was already released, returns early when `self` is empty. The moved-out `self` must be destroyed only after the lock is released, as it is today. cancelAll reserves using callCount_. CallState also stops holding std::function decoder and handler members and becomes a base class that typed subclasses override. So start takes a freshly built object, and the callers that start calls need updating. Tests should cover the following. Cancelling several tracked calls reaches all of them. Untracking from the middle, the head and the tail of the list keeps it consistent. A double untrack is harmless. A call that waits for a permit stays alive until it is released.